The settings box test no longer matches the box. The box is now taller, but the test still expects a 336×333 window and clicks OK and Cancel at their old places. It must follow the new layout so it still proves that only OK writes settings.

The test finds the saver's window by its icon name and checks that its name is " Settings". It then checks the exact size and that the box sits within 2 pixels of the screen centre. After that it clicks fixed points inside the window: the mouse-exit box at (30, 187), the music box at (30, 235), OK at (122, 277) and Cancel at (214, 277). There is no window manager, so the panel fills the window and these points map straight onto widgets. The box now holds more content and is 483 high instead of 333. That is probably tied to the other Wayland and Xwayland work, but I still need to confirm what was added.

The mouse-exit and music points keep their positions, and I expect the new content to sit below them. I'll check that. The buttons keep their x positions and move down by the same 150 pixels the height grows, to y 427. That keeps them 56 pixels above the bottom edge, as before. I could look the buttons up at run time instead. But the test deliberately pins fixed geometry, so a layout change shows up as a failure rather than being absorbed. I'll keep the constants and keep them consistent with each other. The centring check and the OK-writes, Cancel-discards assertions stay as they are.